The main window's menu bar is built ad hoc. There is a Diagnostic menu with the TPS Setting Tool and a Hardware Setup menu with the Serial Port Connection entry. There is no settled place or order for the View and Help menus the application will need, and no rule for menus that have nothing in them yet. The menu bar should get a fixed order: View, Diagnostic, Hardware Setup, Help. A menu with no entries must not show up as an empty dropdown. Existing entries should keep their captions, object names and behaviour, so lookups by name still work.

Today BuildMenus creates two local menus in sequence, Diagnostic and then Hardware Setup. For each entry it adds the action, sets the object name and connects triggered to a SuperDash slot, repeated by hand. The menus stay with the menu bar, but only local pointers to them are kept, and those go out of scope as soon as the function returns, so nothing else in the class holds them to add entries later. There is also no way to reserve a slot for View or Help without putting an empty menu on screen.

I plan to create all four menus up front in the order I want and keep them as members: m_mnuView, m_mnuDiagnostic, m_mnuSetup, m_mnuHelp. That way their order on the bar is fixed regardless of which menu gets filled first. View and Help start with no entries. I could skip creating them until they have content, but then adding an entry later would mean working out where to insert the menu on the bar, and creating them now avoids that. After filling the menus, I set each menu's menuAction visibility according to whether it has any actions. The empty menus stay hidden, and Diagnostic and Hardware Setup show as before. This check runs only once, so anything that adds entries after BuildMenus has to update visibility itself. I'll note that for later.

The repeated add, name and connect steps go into a helper, AddMenuEntry. It takes the caption, object name and a std::function, and returns the QAction so a caller can adjust it further. Connecting to a lambda instead of a member slot lets entries call any method. Connecting with this as the context still ties the connection to the window's lifetime. The header needs forward declarations for QAction and QMenu, plus the new members and the helper declaration. The header uses std::function, so I should check that <functional> is reachable from it.

A test should pin down the following. The visible top-level menus appear in the order Diagnostic, Hardware Setup. View and Help exist by object name but their menu actions are hidden. mnuTPSSettingTool and mnuSerialCommunication keep their captions, and triggering them still opens the TPS tool and the COM setup.